Translation exchange currently handles one document at a time: exporting to XLIFF writes a file holding a single document. For a project with many documents, translators would rather get one XLIFF file covering all of them, with each document kept apart, and import it back by document. A failed export must not leave a broken or half-written file where a good one used to be.

Right now the XLIFF writer opens the file, writes the root element, a single file element with its units, and closes the document in one call. Several documents cannot be concatenated, because that makes several XML documents in one file. So I am splitting the writer in the exchange layer into an object that opens the root once, adds one file element per call, and closes at the end. WriteXliff stays as a thin wrapper so single-document callers behave the same. On top of that I am adding a bundle here that owns a QSaveFile. Results of each step are kept in one sticky Result, which is true on success. If the open fails, or any Add fails (for example text the XML check rejects), later Adds return that same result without writing, and Commit then skips Finish and calls cancelWriting. The existing target stays as it was. I use QSaveFile rather than the temporary-file-and-remove approach used for single exports, because it gives an atomic replace.

For reading, ReadXliff gets an optional parts vector that records each file element's original name and the index of its first entry. The parameter defaults to nullptr, so existing callers need no change. ReadXliffParts clears both vectors before reading. The command-line entry point needs to try project mode before normal argument parsing. Tests should round-trip two documents and check the part names and start indices. They should also check that a bundle with no documents still produces a valid, empty XLIFF, and that a rejected Add leaves an existing file untouched.